The monthly attendance sheet on the personnel list has three problems. It runs even when the from/to date fields hold a malformed date, and the sheet it produces is then meaningless. When the filter matches several people, it warns about it but still builds a sheet that mixes their records. When the sheet goes to Excel, the file gets a generic name, so successive exports are hard to tell apart.

The sheet should refuse bad dates up front. It should cover only the person selected in the list, and stop when more than one person still matches. Exported files should carry a name that says what they are and when they were made.

Today monthlySheet reads from_ and to_ through storedText and passes the result straight to prs::SheetDayList. It does not check that the typed dates are well formed. The filter it builds holds at most a card number and a surname, taken from whichever filter boxes are enabled. Anyone whose card or surname matches gets into the sheet. When sheet.persons is greater than one, the code shows the several-persons warning and then goes on to fill the rows anyway. The export call passes no file name.

For the dates, other lists (parking, arbabrojo, RegisterList) are gaining a stampsAcceptable check over captioned inputs. I will use the same check here, captioned with boxes_[2]'s text, and return early so the bad-date message is consistent across screens.

For the person, I narrow the filter with filter.person, built from the list's current row: its cart_no and nam fields. Filtering by card or name alone cannot separate two people who share a surname. The selected row is what the user actually means. selectedPerson returns nullopt when the query is inactive, not browsing, or has recNo of zero. In that case the filter falls back to its old behaviour. A DbError from reading the fields is shown as an error, and the code carries on without a person. I also turn the several-persons warning into a stop, because a mixed sheet is worse than none. Crowded days stay a warning only.

For the export, I pass ExportName with the caption "فرم تردد" and context().clock.now(), matching what the other exports now do. Tests should pin down four things: a malformed date produces no sheet; a selected row restricts the filter to that card and name; with no current row nothing is restricted; and more than one person yields the warning and no output. They should also check the exported name's date-and-time format through a fixed clock.